Current-value reads from the device windows open their link from the connection settings alone. For timing, device-id retries, Old386, additional delay and saving, the reading thread looks up the global settings. A window's read should get all of its link and session options as a single request, the same way the main reads get theirs. That makes the session's behaviour explicit and testable.

Today `currentLinkOptionsFromSettings` fills a separate `CurrentLinkOptions` struct. It holds the raw connect-mode byte, port, speed, modem fields, TCP address and packet size. `CurrentSession` then converts these into a `ReadRequest` and sets none of the session options. Because of that, the thread still reaches into `settings()` for things like `Old386` in `Identify`, and the time-outs depend on whichever globals happen to be set. The tests had to prime all of those globals. I want to drop the duplicate struct. The link gets filled straight into a `ReadRequest`, and a `SessionOptions` value goes with it, carrying the time-outs of that link kind, which means Serial, Modem or Ethernet. Save rules get their own helper because the session options need them too. Range, bus address and reconnection count stay with the caller.

Some edge cases matter here. An unknown mode setting, such as 7, has to map to Serial and take the Serial timings. A negative `AdditionalDelay` or `PacketSize` clamps to 0. The status text is cut to 128 characters. `CurrentSession` copies the link fields plus `session` and keeps the default dial attempts. TTekForm builds its link through the new fill call. The test should pin the timings for each mode and the clamping. The reading tests now set the TCP timing and `devIdTries` on the request itself and touch only `UseAltPathD` among the global settings.